The recipe-issue benchmark's stock row is misleading. Today it times a single material movement, rolled back, and compares it against no reference (its floor is 0). That single figure is dominated by setup and the opening of the unit, so it says little about what a real sheet costs. A recipe sheet writes off a whole batch of lines in one unit. The row should time a batch of that size in one unit and report the per-movement cost. It should set this against the cost of the same database work issued directly, so any overhead in the stock layer shows up.

Step 5 of BenchEmissao builds one TEstoque and one MovimentoEstoque with code M00001. It runs MovimentaEstoqueMaterial once inside a GravacaoAtomica and reports the Medida with a floor of 0 and a budget of 1. So there is nothing to compare against, and a single call mixes one-off costs (constructing the unit, first-use work in TEstoque) with the per-movement cost. A sheet moves many lines at once, so this is the wrong shape to measure.

I'll loop kLinhas times inside one GravacaoAtomica. Each pass gets its own code, M00001 upward, zero-padded to five digits so it matches the existing fixture codes. I'll move the TEstoque into the measured lambda, since a batch uses one instance per unit. Then I divide ms and instrucoes by kLinhas, which means the Medida can no longer be const. The refusal printf stays per movement, so a bad fixture still shows which call failed.

For the floor, I'll use MotorMs on a list of the statements one movement amounts to. For each code: the guarded UPDATE on MAT_ITEN that subtracts 0.001 only while ROUND(QTDE - 0.001, 6) stays ≥ 0, the SELECT of QTDE and PRECO_MED for the position, and the INSERT into MAT_MOV using GEN_MAT_MOV_ID and the document number from Aspas(kFals.first()). I pass true as the third argument, which I take to mean run as one rolled-back unit; that is worth confirming against MotorMs. The total is divided by kLinhas as well. The position literals (COR '0', DEPOSITO '0001', LOTE '000000', TIPO_MOV '017', TP_MOV 'TG') have to match what MovimentaEstoqueMaterial actually writes. Otherwise the floor measures different work, so I should check this against TEstoque rather than assume it.

Edge cases: kLinhas must not exceed the fixture materials, or movements get refused. A quantity of 0.001 keeps the guard from tripping. Everything is rolled back, and removeProprias still cleans up afterwards. The row label gains the batch size so the figure is read correctly. The real test is the benchmark itself: with zero refusals, the per-movement time should land near the direct floor.